Console links only open local serial ports today. Users of terminal servers want to give a network port, such as an rfc2217 or socket URL with host and port, wherever a port is accepted, and have transfers and resets go through it. That way they avoid a local serial device.

Right now every place that needs a line calls consolelink::makeSerialPortLine with no arguments, so the kind of line is fixed before the port is known. This file does it in setupFor and in resetCommand. The GUI does the same through DeviceServices::makeLine. A network port string like "rfc2217://ts1:4001" would reach a serial-port line's open() and fail. To pick the right kind of line, the factory has to see the port. So I'm switching to consolelink::makeLine(port) and passing the port at the call sites. resetCommand already has it. The GUI's factoryReset passes selected_.

I'm keeping open(port) separate from construction. That way open failures still come back as OpenFailure with the existing reset failure text. The signature of TransferSetup::makeLine probably needs a look, because setupFor assigns the new factory to it.

Port typing must keep URLs intact, only trimmed. A malformed one like "tcp://ts1" should pass through and be reported when opened. Tests should pin those cases and the bracketed IPv6 display name.